Several test and UI sources have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions, call sites of lastSelectedContents, make_shared constructor calls. Some brace-initialised tables are packed onto one line. Includes are out of order. Namespaces close with a bare "// namespace" comment when the name could be given. The result is noisy diffs whenever someone runs the formatter locally, and uneven reading.

The wanted outcome is that these files match what the configured formatter produces. Behaviour and test meaning stay exactly the same.

In this test file a few spots do not match the formatter's output. An EXPECT_EQ comparing the first selected pin with the first contents pin carries its "the selection follows the new record" message on the same over-long line. The long Korean error-message assertion keeps its continuation strings aligned to the second argument instead of breaking after EXPECT_EQ. The sizes table in BackgroundChecks packs four entries onto one line and wraps the fifth. The file ends with "}  // namespace" even though the namespace is named keep_work_test. The cause is plain drift from hand edits. Nothing is logically wrong.

I want the formatter's own layout, not a hand-picked one, so that running it again is a no-op. Concretely, the message moves onto a continuation line starting with <<. The string literals start on a new line under the opening parenthesis. Each element of the sizes table gets its own line, because the table doesn't fit on one line. The closing comment names the namespace. I will leave the rfind assertion and its streamed message alone, since its layout already matches.

The same pass touches other files. LeftWidget::addContentsPin and locate break the lastSelectedContents call after the '='. The cpin helper and the PinListHasMiniMapPinsFirst expectation are rewrapped. The main_cubit_test closing comment is named. The bulk-edit dialog calls are rewrapped. The keyboard test has its includes sorted, a one-line select helper, and a single-line deletes struct. I'll check that the include reordering in the keyboard test does not depend on any header order. Those are Qt, standard, gtest and project ui headers, so it probably doesn't.

Edge cases are about keeping meaning intact. Each adjacent string literal must keep its exact bytes, including the trailing space before "파일은", so the concatenated message is unchanged. Struct initialisers must keep their values and order: {kMaxBackgroundSide, 1, false} and {kMaxBackgroundSide + 1, 5, true}. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files reports no further edits.